The test harness's fake platform does not supply anything for the security-settings service that the platform bundle now expects. Tests should be able to inject a controllable fake for those settings and inspect or drive it after handing services to the code under test.

FakePlatform follows one pattern for each service. It owns a fake through a unique_ptr and keeps a raw observer pointer, and services() moves the owned object into PlatformServices so the test can still reach it through an accessor. The security probe is the exception: it is shared and wrapped in SharedProbe. The security-settings slot gets no fake at all, so tests cannot control or observe it.

I'll follow the unique_ptr-plus-observer pattern and not the shared_ptr route the probe uses. Nothing here needs shared ownership, and the observer stays valid as long as whoever receives PlatformServices keeps the object alive. The header needs the include, the accessor, the owned member and the observer member. The owned member must be declared before the observer pointer, because initialization uses get() in that order. services() then moves it into .securitySettings. A test should check that securitySettings() refers to the same object the consumer receives once services() has been called.